The calendar dialog's day grid does not fill its area exactly. Each week row gets the viewport height divided evenly, rounded down, and each column gets the width divided by seven, rounded down. The leftover pixels show as a thin gap at the bottom and right. In a month that needs only five week rows, the unused sixth row can also peek out as a sliver of an empty row. The week rows and columns should share the grid's space exactly to the pixel, and a row the month never reaches should not appear at all.

Today `CalendarDialog::sizeCells` computes one row height as the viewport height divided by `m_weekRowDivisor`, which is 6 when the month reaches a sixth week and 5 otherwise. It applies that height to all `CalendarLayout::kWeekRows` rows, including a sixth row the month does not use. Columns get the viewport width divided by `kColumns`. Integer division leaves up to divisor minus one pixels unused in each direction. When the divisor is 5, the sixth row still has a real height and starts inside that leftover strip, so a sliver of an empty row shows under the last week. The existing tests only compare every height to `viewport / 6` or `viewport / 5`, so they lock in the rounding gap rather than catch it.

The fix I want in `sizeCells` spreads the remainder: each part gets `total / parts`, and the first `total % parts` parts get one more pixel. Rows and columns then sum exactly to the viewport. Rows at or beyond the divisor get hidden with `setRowHidden`, and rows below it get explicitly unhidden, because moving from a five-week month to a six-week month must bring the sixth row back. Hiding is cleaner than giving the sixth row zero height, which can still leave a gridline or a selectable cell. I could instead stretch the last row or column to absorb the remainder, but that makes one row visibly taller. Distributing single pixels keeps every row within one pixel of the others, which is what the test can assert.

For the tests, I take the height checks out of `march2024Layout`, which keeps its title, selection and text assertions. I replace the old February 2015 test with a data-driven `weekRowsFillTheGrid`. It covers three cases. March 2024 needs six rows, with the 31st at row 5, column 0. May 2024 needs five, with the 31st at row 4, column 5. February 2015 fits in exactly four weeks but still uses divisor 5, with the 28th at row 3, column 6. The February case matters because it confirms that four-week months share by five and still hide only the sixth row, leaving the fifth row empty but shown.

Inside `pickWhile` the test records viewport height and width, each row's height and hidden state, and the sum of column widths. The dialog is probably only alive during that callback, so everything is captured there. Afterwards it checks four things. The last day of the month sits in the expected cell, as a leading space plus the day count. Exactly the rows at or past `rows` are hidden. Each shown row is within one pixel of `viewport / rows`. The shown heights sum to the viewport height, and the column widths sum to the viewport width.

The tolerance of one pixel is deliberate. The exact split depends on the remainder, which varies with the platform's font and window metrics, so the test should pin down the sums and the hidden set exactly and leave individual heights loose. I also keep the last-day cell as a string pair parsed at test time, because a pair of ints in a string is simple enough.